Asynchronous single shots are only partly guarded. The busy check runs on the caller's thread, but the shot counts as running only once its job thread sets the flag. In that gap a second single shot, or a continuous start, can be accepted as well. The part, operation mode, sample rate and slot can also change while a shot is pending or running, even though the shot sizes and takes its samples from them. A single shot should count as running from the moment it is accepted until it finishes, and these conflicting requests should be refused with API_ERR_SAQ_RUNNING.

Today `singleShotRunning_` is a plain atomic bool. `CheckSingleShotRequest` reads it next to the device and continuous-acquisition tests. `StartSingleShotJob` runs that check on the caller's thread and then hands the work to a job thread. The flag is probably set only inside the acquisition itself, on that thread. `StartSingleShotAnalysisJob` follows the same pattern: it checks, claims the analysis engine, and starts a job whose `RunSingleShotAnalysis` goes through the public `SingleShotAcquisition` and so runs the check a second time. The result is a test-then-act window. Two callers can both pass the check before either job thread starts. A continuous start can also see no shot and proceed while one is queued. None of the setters consult the flag.

I want the flag to become a `BusyFlag` whose claim is taken at acceptance. That means a new `ClaimSingleShot` that runs the existing checks and then `TryClaim`. If the claim fails, it logs the "another singleshot" message and returns API_ERR_SAQ_RUNNING. The claim is moved into a shared_ptr and handed to the job, so it lives until the job releases it. If `jobs_.Start` fails, the lambda and the claim are dropped together, the flag is free again, and no callback fires. The acquisition body moves into a private `RunSingleShot` that assumes the claim is held. On the running thread it re-tests only device and continuous state, via `CheckSingleShotConditions`, since the busy test there would now reject itself. `RunSingleShotAnalysis` calls it directly, and both analysis entry points take the shot claim next to the engine claim. The async analysis carries both claims in one shared struct. The other option is to keep the bool and set it with a compare-exchange before starting the thread. That would spread manual clearing across every early return, and the claim's scope already handles that.

The continuous race needs care. `StartContinuousAcquisition` sets `continuousRunning_` first and then tests the single-shot flag. So after claiming, the single-shot path must test `continuousRunning_` again and give way if it is set. With each side publishing its own flag before reading the other's, at least one of two meeting requests backs off.

The dependent settings are a separate concern. `SetDeviceOpMode` and `SetBoardConfig` refuse through `CheckNoSingleShot`. `SelectPartNo` goes further and holds the flag for the whole switch, so no shot can be accepted halfway through a part change. The header also lists the slot, so `SetActiveMikrobusSlot` probably needs the same check; that still needs a look. Claims are released before the callback, engine first, so a callback may start the next shot. I also wrap the job body in `RunJobBody`, so an exception becomes API_ERR_UNKNOWN instead of leaving a waiting caller with no callback.

Tests should pin down the following:
- `IsSingleShotRunning` is true immediately after `StartSingleShotJob` returns, before the job runs.
- A second start in that window gets API_ERR_SAQ_RUNNING synchronously.
- A continuous start during a pending shot is refused.
- Op mode, board config and part selection return API_ERR_SAQ_RUNNING during a shot.
- A shot attempted during `SelectPartNo` is refused.
- A callback can start another shot.
- A failed job start leaves the flag free.
- A throwing body yields API_ERR_UNKNOWN through the callback.